The shell app builds its controller with only a clock, a link, the main window and settings, so the controller has no way to reach PC-side facilities that belong to the platform. The controller should get platform-appropriate PC ports tied to the main window, while startup behaviour otherwise stays the same.

Right now RunController builds a SettingsStorage from the system file store and text codec, then creates TController from clock, link, window and a pointer to settings. Nothing else about the host machine reaches the controller. I want the controller to accept a PC ports object as well. Those ports need the window, probably so they can parent dialogs or other UI. I will build them in the shell from the MainWindow through a factory and pass them in. I prefer this to having the controller reach into platform code itself, because it keeps platform choices at the app entry point, the same way the Windows-only debugger log include does.

Lifetime is the edge case that matters. The ports object has to outlive the controller, so I declare it as a local just before the controller in the same scope. That way it is destroyed after the controller. TController's constructor, and any test doubles or other places that construct it, will need the new parameter. A test should check that the controller uses the ports it was given.